When the Feldtkeller equation is built from factors, the term (−u)^px and its derivative are computed one multiplication per unit of px, and px can reach 40. At high filter orders this is slow and piles up rounding error. The values should come from far fewer complex products.

Today feldtkeller_from_factors runs a loop px times. Each pass updates the derivative through the recurrence power1 = power1·(−u) − power and then multiplies power by (−u). That costs about 2·px complex products with R arithmetic, and every step adds its own rounding. With px up to 40, this probably hurts both the cost and the accuracy of the roots found later. The surrounding work on imprecise zeros for orders near 39 points the same way.

I plan to use the closed form of the derivative, −px·(−u)^(px−1). I compute (−u)^(px−1) by binary exponentiation, set power1 from it, and then do one last multiplication by (−u) to get power. This needs about 2·log2(px) products. For px = 0 the guard keeps power = 1 and power1 = 0, which matches the old result. For px = 1 the squaring loop does not run, so power1 = −1 and power = −u. The base is squared only when k > 1, so no squaring is wasted. A test should compare both outputs with direct evaluation for px = 0, 1, 2, an odd value and 40.